The statistics window (鞋底统计) has no way to take back a bulk command once it has run. If someone runs the aggregation or loads soles by mistake, the rows are simply changed. The window needs its own 撤销 button on its toolbar. It should undo the last command run from this window after asking first, and it should stay greyed out when there is nothing to undo.

The header for TAForm6TJ declares toolbar buttons such as ToolButtonZL, ToolButton3 and ToolButton4, each with a click slot. Nothing covers reversing a bulk operation, so I am adding a ToolButtonCX member and a ToolButtonCXClick slot next to the existing ones. I am not building a one-off mechanism here. The shared kit::addUndoButton and kit::undoLastCommand helpers sit on the engine's undo journal, keyed by the window name, so the statistics window behaves the same way as the order window's 撤销. ToolButton7Click will wrap its aggregation in a data::UndoScope so there is something to undo.

The click handler has to call checkBrowseMode on both this window's Query1 and the orders window's Query1 before undoing, so rows being edited are stored rather than lost. After a successful undo it reopens both queries and refreshes the count panel. The orders window may be null, so every use of it is guarded. The button should also be disabled while either walked query is busy. A test should check that the button is grey at first, becomes enabled after 调用鞋底, that Cancel changes nothing, that the question reads 你真的要撤销上次的“调用鞋底”吗, that the rows are restored, and that the button goes grey again afterwards.